When a transfer completes, the "Complete" message only mentions repeated commands. It should say what was done: how many memories (or pieces, for Write changes) were moved, and whether the written data was read back and verified. Also, a status-bar message left over from one tab (a find count, a copy notice) stays visible after switching to another tab, where it means nothing.

Today `MainWindow::transferFinished` builds the completion text with `session::completeText(result.repeated)`, so the only thing it can report is the repeat count. `TransferResult` now carries `count`, `radioVersion` and `verified`. The progress bar's text is also built from a `TransferStep` rather than a ready-made string. So the user-facing wording belongs in a UI-side text helper that both the bar and this dialog share. I'll pass the whole result to `TransferTexts::completeText` and include `transfer_texts.h`. I'm not extending the session function, because that would pull translatable phrasing into the session layer. Whether the old `session::completeText` still has other callers needs a look.

For the tab switch, `onTabChanged`'s `showPage` lambda is the single place every page change passes through. Calling `statusBar()->clearMessage()` there drops stale messages before the new page shows. A test should check that the completion text reflects count and verification (including a zero count and an unverified write), and that the status bar is empty after switching tabs.